Several entries in the page-key tests run past the project's line width: a unit converter case whose lambda sits on one long line, a solver case whose key script shares a line with its name and mode, and the macro-name test whose chain of taps and steps is packed onto two overlong lines. They are hard to read and will not pass a width or format check. Wrap them within the limit, the way the neighbouring test files are being wrapped, without changing what any test does or what it expects.

The table in PagesTakeDigitsArrowsAndSignsThroughTheFrame mostly fits the width, but two places overflow. The unit converter Backspace case has a lambda that concatenates BottomText of m_editUnitFrom and m_editUnitTo on one line. The "solver: Down to the next field" case puts its name, MODE_EQUATION_SOLVER and the whole key script on a single line. In LettersTypeIntoNameBoxes, the tallix.Play call joins e2e::Steps and two e2e::TapAt calls into two lines that are each too long. Nothing is wrong with what they do, only with their width. The same kind of wrapping is happening in the other key test files, so this file should match them.

I break the lines where the code already has seams, not by rewording anything. The unit converter lambda keeps its braced body, now broken so the return statement sits on its own line. The solver case keeps its name and mode on the first line and moves the script string to the next, the way other entries in the table already do. The Play argument becomes one operand of the + chain per line, with each TapAt and each Steps on its own line, aligned under the opening parenthesis. I could pull the lambdas or the script into named locals, or shorten the helper names. But that changes the shape of the table-driven cases and makes them read differently from the rest, and a table entry should stay a single self-contained initializer.

I must not alter meaning. The string literals stay whole, so each key script is still one searchable piece. The order of operands in the + chain stays the same, because the steps are played in that order. The lambdas return the same expressions, and the expected values are untouched: L"" for the converter, L"7,8,9" for the solver, and L"ab cd" for the macro name. No capture lists or parameter types change. The initializer braces must still line up with the struct fields (name, mode, script, reader, expected) after the break. A misplaced comma would either fail to compile or quietly shift a field.

No new test is needed, since behaviour is the same. The existing cases should pass exactly as before, and the file should now satisfy whatever width or formatter check the project runs. If the formatter is the judge, I should run it on the file to confirm its own output matches these breaks and does not re-flow them.